The three write paths on a data file (insert, update and remove) each repeat the same handling for running a prepared SQLite statement: drop the cached read window, reset the statement afterwards, step it, turn a failed step into a status, and for update and remove report "no current record" when nothing was touched. Because the copies have already drifted (only update explains why a zero change count matters), it is easy for a future fix to land in one path and not the others. I want that handling shared in one place, with behaviour unchanged for callers.

Today `insert`, `update` and `remove` each call `forgetWindow()`, put a `sql::ResetGuard` on their own prepared statement (`insert_`, `update_`, `delete_`), bind their parameters, call `sqlite3_step`, and return `afterWriteFailure(rc)` if the result is not `SQLITE_DONE`. `update` and `remove` then check `sqlite3_changes(db_.get())` and return `status::kNoCurrentRecord` when it is zero, because another process may have deleted the row after we read it. Only `update` has a comment saying so. `insert` skips the check, since a successful insert always creates a row.

I'll add a private member, `runWrite(stmt, mustTouchARow)`. It forgets the window, places the reset guard, steps the statement, maps failures through `afterWriteFailure`, and, when `mustTouchARow` is set, maps zero changes to `kNoCurrentRecord`. Each caller binds first and then calls it. I considered moving the binding into the helper too, but the parameters differ: insert binds key and blob, update binds key, blob and the old key, and delete binds only the current key. Passing those in would need a clumsy signature. A boolean for the row-count rule is enough and reads clearly at each call site. The declaration and a short comment go in the class header next to `afterWriteFailure`.

There is one ordering change to check. `forgetWindow()` and the guard now run after binding rather than before. Binding doesn't read the window, so dropping it later is harmless. The guard is constructed after binding, but it still resets the statement on every path out of `runWrite`. The reset happens when the guard leaves `runWrite`, before the caller updates `current_`, `hasPosition_` or `currentGone_`. Those fields aren't tied to the statement, so that is fine. `sqlite3_changes` is still read immediately after the step and before the reset, as it is now. All the early returns (`writeRefused`, `checkRow`, the position check in `remove`) still happen before the window is dropped, so refusals leave the window intact, as before. One assumption: earlier bindings don't need clearing between calls, since each call rebinds every parameter.

Tests should pin down that behaviour is unchanged. Insert followed by reads positions on the new key. Update and remove on a row that a second connection deleted return `kNoCurrentRecord`. A constraint failure such as a duplicate key still goes through `afterWriteFailure`. After any failure the statement is reset, so the next write on the same file works.